Context and popup menus sometimes close the moment they open, or stay open when the user clicks somewhere else. This happens when the owning window is not in the foreground. Menus should open reliably and dismiss normally on an outside click. The startup page's context-menu test should also stop flaking.

Right now TPopupMenu::Popup builds the menu and picks an owner window. That owner is the one passed in, or GetActiveWindow, or GetForegroundWindow. It then calls TrackPopupMenu with TPM_RETURNCMD and destroys the menu. It never brings that window to the foreground. Win32 needs the owner to be the foreground window while a tracked popup runs. Otherwise the menu can close at once or ignore clicks outside it. So I will call SetForegroundWindow on the owner before tracking. After tracking returns I will post a WM_NULL to the owner so the menu finishes closing. I guard both calls on w being non-null, because both fallbacks can return nothing.

The context-menu path in CommonMessage calls Popup without an owner, so it falls back to the active window. It should pass c->TopLevel() so the right top-level window gets activated. For the startup page test, activation messages left over from the previous case could close the menu before it is read. So the test should pump ProcessMessages before sending WM_CONTEXTMENU. It should still check the caption and grayed state.